For power data of kind 2, the altitude chart of the power plant reads the table's first column. A propeller's thrust power measured from rest, or a jet's thrust table with no static thrust, has only zeros in that column. The chart then comes out blank and without a usable scale, and nothing tells the user why. The chart should say that this column holds no power or thrust, and it should keep a sensible frame.

In Chart(), the kind-2 altitude branch builds its single curve from Pdata, the first column at each altitude. It sets x_to to the altitude where Pdata reaches zero, using interp_1d. When the column is all zeros, that gives either a degenerate extent or the fallback values_max(Hkm). Either way the curve lies flat on zero and y gets no real scale. The data itself is fine, and the available-power chart still reaches the table's largest value, so the problem is only that this one chart has nothing to draw. I check that with !(values_max(Pdata) > 0). I write the test in that negated form so that NaN also counts as no power.

A small const helper adds a note naming the parameter and its value. The note reads "V = … m/s" or "Ma = …", depending on iFirstPar, and says "power" or "thrust", depending on iPlantType. When the plant is a propeller starting at V = 0, it adds a second line explaining that a propeller gives no thrust power at rest. The helper sets x_to to the largest altitude and y_to to 1.2 × dPmax, falling back to 1 when dPmax is not positive. I keep the zero curve instead of dropping it, so callers still get exactly one curve. The header needs the private declaration. Tests should cover a propeller from rest and a jet with no static thrust, which get the note and the 1.2 × pmax scale, and columns that do hold power, which get no note. The note's text is matched on "(V = 0.00 m/s) holds no power" and "(Ma = 0.00) holds no thrust".